The source files don't follow one layout. This geometry-helpers test file indents its table-driven case arrays with a deeper continuation than the rest of the code, and pads its trailing comments to a different column. Other files have the same problems: one-line function bodies, switch cases split over two lines, and hand-aligned continuations. Each drifts from the agreed style in its own way, so any reformat of a touched file pulls in unrelated whitespace churn. Bring this file into line with the shared style so the tree formats cleanly and stays that way. Test data and behaviour must not change.

In this test file, the case tables in RayCircleCases, ClosestPointOnSegment and DistancePointLineModes open with `const Case cases[] = {` at the block's indentation. The entries sit four columns deeper than that line. In RayCircleCases the trailing comments ("in front", "tangent", "no direction" and the rest) are aligned with at least two spaces before the `//`. The rest of the code settles on a two-column continuation indent and a single space before aligned trailing comments. The enum comments and the `<<` continuation in the falloff tests are reformatted to match. So this file is the odd one out, and anyone who runs the formatter over it gets a noisy change unrelated to their edit.

The cause is only layout drift: these tables do not follow the layout the rest of the tree uses. Probably a single clang-format configuration now drives the tree. I want the output to match what the formatter produces, not a new hand-made alignment, so that a later run leaves it untouched. That means entries at two columns past the opening line. Comments in a run are aligned so that the longest entry has one space before its `//`. In RayCircleCases that is the tangent and missing rows. The one comment in ClosestPointOnSegment, "foot at the end counts", already has a single space and only moves with its row.

An alternative is to relax the formatter settings to accept the existing indentation. That would mean reworking every other file that already follows the shared style, and the tree would still disagree with itself. Another option is to mark these tables as unformatted. That keeps the inconsistency in place without gaining anything, because the tables read just as well at the shallower indent.

The main risk in this kind of sweep is touching content by accident. Every initializer has to keep its values, its order and its comment text. That covers the ray origins and directions, radii, the TRUE/FALSE flags, kNone, and the expected near/far parameters and distances. No test is added, because behaviour is unchanged. The existing GeometryHelpers tests should pass as before, and running the formatter over the file afterwards should report no differences. The other files in the sweep need the same check: a formatter pass over them should be a no-op once they are done.